The system cleanup list overstates what some items free. A pnpm store's packages are hard-linked into projects' node_modules, so deleting the store frees only the blocks that no project still holds, yet the item is sized, preselected and counted as if everything goes. The list, the selected total, the after-cleanup banner and the history should all report what deletion actually frees, measured on disk the way du measures it. An item that frees no file content should still be listed, but Smart Scan should not select it, and its row should show both its size and what it frees.

The cleanup view model presents each item with a size, and that size drives Smart Scan's selection, the selected total, the total cleanable figure and, after deletion, the recorded operation. A package store like pnpm's hard-links its files into every project that uses them. Removing the store's names for those files removes a name, not the blocks, so du of the home barely moves while we would report the whole store as freed. The duplicate finder and the disk usage code are being taught the same distinction between a thing's size and what removing it frees, so the cleanup items need an explicit freed figure next to their size.

This file is the view-model test suite, so my job here is to pin the behaviour end to end. I build a store under tempHome.dataHome() / "pnpm" / "store" with six 100,000-byte files, each hard-linked into a project under home() / "code" / "p1" / "node_modules". I sum test::allocatedBytes of each linked file rather than the logical byte counts, because every figure is meant to be on-disk blocks. I add one file that lives only in the store, v3/tmp/partial, and a thumbnail under the cache home as an unlinked control item.

After a Smart Scan, the pnpm item's size should equal test::duBytes(store), since that is what a user sees with du. Its freedBytes should be that size minus the linked bytes. Subtracting from the du figure means directory blocks and the store's own file stay in the freed amount, which is the honest answer. Because the store owns a file, it should be selected. The selected size should be its freed bytes plus the thumbnails' size, not its full size, and totalCleanableSize should agree with selectedSize here.

The edge case that matters is removing that one file and scanning again. Now nothing the store holds as file content would go away. The freed figure may still be nonzero because of directory blocks, which is why a separate freesContent flag should be false and the item should not be selected by any rule. It must still be listed, though, because a user may want it gone anyway. I check the row through CleanupListModel, walking categories and their children to find the "pnpm store" name and asserting SizeTextRole reads formatByteCount of the size, then " · frees ", then formatByteCount of the freed bytes. I also assert that the row was found at all, so the loop cannot pass by never matching.

Last, I toggle the item on by hand, take selectedSize as the estimate, delete, and load the history. The first operation's processedBytes, and CleanupSummary::of of it, which is probably what the banner shows, must both equal the estimate. That ties the pre-deletion number to what is recorded afterwards. It needs CleanupSummary, ByteCountFormatter and DiskUsageTool included.

I keep the deletion part to recorded figures rather than re-running du on the home here. The duplicate-finder test already compares du before and after, and the disk usage tests cover the general set-of-items case against du. Outside this file, the cleanup item needs its freed figure and the content flag, the selection rules need to skip items that free no content, the list model needs the combined size text, and the deleter must record freed bytes. Those changes live elsewhere and still need checking against this test.